The simulated adapter's binding code stays the same for ten-minute windows, so repeated requests for it from the binding frame return the same six digits. The real cloud issues a fresh code every time the frame asks, and the simulator should behave the same way.

Right now AdapterState::VerificationCode is const. It hashes the uuid together with the current ten-minute window taken from Now() and formats the result as six digits. Because of that, every CLIENT_REQ_READ for "vercode" inside the same window returns the same code. The existing test confirms this: it advances time by a second, checks the code is unchanged, then steps through ten-minute advances to see it change. That does not match what the cloud does, which is hand out a new code on each ask. I will replace the time window with a counter on the state that is incremented on every read. The accessor can no longer be const, so I will rename it NextVerificationCode to make clear that reading it has an effect, and ReadItems must take a non-const AdapterState. Nothing else in the binding code calculation depends on time anymore.

The test should read "vercode" five more times with no time passing and expect six distinct codes, counting the initial one. Codes are a hash taken modulo 1000000, so two reads could in theory collide. Across a handful of reads that is unlikely, but if the test ever turns flaky, that collision is the first place I would look.